On the pharmacy request entry, nothing confirms that what a nurse types reaches the saved request and its printed form intact. A long remark could be shortened, an apostrophe dropped, or a letter beyond plain ASCII such as "ñ" lost or left in lowercase while everything else is capitalised. A quantity too large for its box could also be silently cut. Remarks should be stored and printed whole, in capitals, with punctuation and accented letters kept. An oversized quantity should be refused with a plain message, not trimmed, because a cut dose or note on a ward request is a real risk.

The save tests already cover the stored values of a saved pharmacy request and their types. They do not drive the editor with realistic keystrokes for free text, and they never look at the printed request. I want one test that follows a nurse from typing to the page. It uses the existing SaveDatabase fixture with the nursing setting "PrintPHCSRequest" turned on, so that saving also prints. It hooks reportOutput(): `open` goes to the real OpenReport, and `show` renders page 0 of gReport into a string. That requires the report procedure, Report and ReportDocument headers in this file.

The typing has to look like a keyboard. For ASCII characters I can use QTest::asciiToKey. A key such as "ñ" arrives with its text and no key code, so I send Qt::Key_unknown carrying the character. Sending it through keyClicks would not exercise the path where a real keyboard produces only text. Each field ends with Return, as a nurse would press it. The long remark has exactly forty words, and the test checks that count so a later edit to the string cannot quietly weaken it. The second remark, "mother's request, niño", is typed in lowercase. I expect it stored and printed as "MOTHER'S REQUEST, NIÑO", which covers both the apostrophe and the capitalisation of a non-ASCII letter.

The quantity case is the subtle one. When "1000000000" is entered after item "10002" and dosage "TID", a MessageScript expects exactly "Quantity: 999 at most.". The Quantity cell of row 1 must then still read "3", the count the dosage gave. That shows the value was neither trimmed to fit nor accepted, and that a new quantity is still awaited. After that, a fresh MessageScript with nothing expected guards the rest of the entry against stray boxes. Select-all marks the rejected text so the next keys replace it, the first row is finished with quantity "3", and the second row is typed in full.

After save, the window must close. db.saved("Remarks") must equal both remarks exactly. The rendered page, simplified because the report wraps long text across lines, must contain each remark. If any of this fails, the production paths for the remark cell's length, case conversion, quantity validation and the report's field width still need a look. I have not confirmed which of them, if any, already behave this way.